Start-up spends time drawing the application's window icon from its SVG at three sizes before the window even shows. That delays the first frame. The icon should still appear, at the sizes window managers ask for, but only once the window is on screen.

Right now prepareApplication calls QGuiApplication::setWindowIcon(applicationIcon()) next to setDesktopFileName, before the window exists. According to the comment, the icon is rendered from an SVG at three sizes, which takes milliseconds, and all of it runs ahead of the first frame. Nothing needs the icon that early. The desktop entry, ai.vexa.VexaAI, already names the same icon, so launchers and the compositor have something to show in the meantime. So I move the call into the one-shot frameSwapped handler in start(), right after the "first frame" log and before firstFrame is emitted. There it runs once, after the window is visible.

I guard it with QGuiApplication::windowIcon().isNull(), so that a second start or an icon set elsewhere is not redrawn or replaced. A test should wait for the first frame and then check that the window icon's availableSizes contain 32, 64 and 256 square, probably in the restore-failure path that the shell test already drives.